The scene tour dialogs for all walls and for the matrix reach for the process-wide scene managers themselves. That keeps them tied to global state, so a caller or a test cannot decide which scene store a tour dialog works on. The dialogs should work on whichever store the caller gives them.

Today CDlgSceneLoopAll passes *GetBaseSceneManager() to CSceneTourDlgBase, and CSceneLoopDlg passes *GetMartixSceneManager(), taking only a parent widget. The scene command code is moving to get its stores from the app context, through context.Part<CBaseSceneManager>() and the matrix counterpart, and to hand them down. So the tour dialogs are among the last places still reaching for the global getters. I'll have each constructor take a reference to its exact store type, CBaseSceneManager& for all walls and CMartixSceneManager& for the matrix, and forward it to the base. I'm not taking the shared store bundle, because each dialog only ever uses one store.

The header needs a forward declaration of CMartixSceneManager and the new signatures. SceneCommands::OpenTourDialog then passes *m_stores.matrix or *m_stores.wall. The parent still defaults to nullptr. A test should build each dialog over a store it picks itself. It should then check that the lists fill from that store, so it does not depend on which store the global getters return.